In the new denial type dialog, pressing OK closes it even when the description holds text the tables cannot store. The entry then fails or is lost afterwards. OK should refuse such text while the dialog is still open, so the user can fix what they typed rather than lose it.

Right now BtnOk's clicked signal goes straight to QDialog::accept, so nothing looks at mDescription before the dialog closes. Any character the tables cannot hold only shows up later, when the caller writes it out. By then the dialog is gone, and so is what the user typed. Several other dialogs, such as the carrier properties and add-label forms, have the same gap. They are getting the same shared check from core/StorableText, so this one should match them rather than use its own validator.

I'm wrapping the OK handler in a lambda that calls qmk::StorableText::checkAll(this) and only calls accept() if it passes. Cancel stays wired to reject. I'm assuming checkAll tells the user what is wrong itself; that still needs a look. A test should type unstorable text into the description, click OK, and expect the dialog to stay open with the text unchanged. A second test should confirm that ordinary text is still accepted.